When a long conversion batch finishes, the app just stops and waits. A user who starts a big batch and walks away has no way to say in advance what should happen when it ends, for example that the program should quit by itself. The bottom bar should offer this choice: a short label and a small drop-down beside the "apply to all" checkbox, above the start button.

Right now the bottom frame's verticalLayout_7 holds only the applyAll checkbox and btnConvertStart. The checkbox is fixed at 310×23, so it takes the whole 310-wide column. The structure test in TestMainWindowFrame pins this with its widgetTree and layouts rows. To fit an end-of-batch choice without widening the frame, I am putting a horizontal row named hl_runOptions above the start button. It holds applyAll, a spacer, labelEndAction and cboxEndAction. applyAll shrinks to a fixed 110×23. The combo box is a fixed 90×23. The label runs from 0 to MAX width at height 23 with Preferred policies, so it takes up whatever is left or gives way. I am building this as a nested layout, not a grid or an extra checkbox, because the column keeps its width and its order. The test also reads the row's spacing and margins, and the new layout must meet them: spacing 3 and zero margins.

On the code side, MainWindow fills the label with BatchEndAction::labelText() and sets the combo box to NoFocus. It refills the choices when offeredChoicesChanged fires, because what the platform supports may only be known after probe(). quitRequested is wired to close. The test rows have to change to match the new .ui: widgetTree needs the new sizes and policies for the three widgets, and layouts needs verticalLayout_7 to contain hl_runOptions plus btnConvertStart, with hl_runOptions' own four children in order.